Across the picture and sound code and tests, a variable named `spec` means several different things: an entry of the embedded picture list, an entry of the sound list, a knock recipe, and an SDL audio format. Please rename these `spec` loop variables and parameters so each name reads clearly for what it holds, without changing any behaviour or any test's meaning.

In this test file, two loops walk `pictures::kEmbeddedPictures` and call each element `spec`. The first checks that each picture decodes at its listed width and height. The second checks that pictures with a non-empty `spot.background` are cut from their background. The element type is `EmbeddedSpec`, and the sound side uses `SoundSpec`, so `spec` just repeats the type's suffix. Worse, the wave loader also uses the name for an `SDL_AudioSpec`, which is a different kind of thing altogether. Reading the code, it is easy to confuse one `spec` with another. I'll call a list element `entry` here and in the matching picture generator code, in the sound-list helpers, and for the `knock` parameter. Where the sound test loop holds what a file is expected to be, `wanted` fits better.

This is a pure rename. Every use inside each loop body must change together: `SCOPED_TRACE`, `LoadEmbedded`, the width and height expectations, and the `spot` access. Otherwise the code won't compile, and the compiler will catch any I miss. The declaration and the definition of `knock` should agree, though only the type matters for linking. No new test is needed. The existing picture and sound tests should pass unchanged, and that shows behaviour is preserved.